The sinc interpolation in `sinc_interp` and `interp` has the same loop written out twice. Each first tries the native fast path, and if that does not apply it builds a list by appending `np.sum(s * sinc(v - i))` for every element, reporting the same kind of line positions as it goes. The only differences are the variable names and line numbers. Any fix to the fallback or the line tracking has to be made in both places, and the two copies can drift apart. One copy should serve both callers, with results and reported line positions unchanged.

Today `sinc_interp` calls `fast::interpolate(c, xin, v, u, xout)`. When that returns false it falls back to `frame::list()`, then iterates `u`. It marks line 77 for the `for` statement, both before taking the iterator and before each `frame::next`. It marks line 78 before each body step, which looks up `append` on the list and `np.sum` from globals and calls `sinc(v - i)`. `interp` does exactly the same with `yp`, `xp` and `x`, at lines 119 and 120. The line after the loop (79 and 121) is set by each caller afterwards. So the only real parameters are the signal, the sample grid, the points to evaluate and the line of the `for` statement. The body is always on the next line.

I'll add one helper, `sums(Call& c, int line, s, v, u)`. It tries the fast path and returns its output when that applies. Otherwise it runs the generic loop, using `line` and `line + 1`. Passing a single base line, rather than two, matches how both Python sources are laid out and keeps call sites short. I keep the evaluation order inside the body the same as now: fetch `append` first, then `np.sum`, then `sinc`. Attribute lookups and any errors they raise should then happen in the same order, and tracebacks keep pointing at the same lines. The argument order to `fast::interpolate` is unchanged, with the signal first, then the grid, then the query points. The callers keep their own `c.at(76)` and `c.at(118)` before the call and their own post-loop markers.

Tests should pin down a few things. Both functions should return the same arrays as before, both when the fast path applies and when it declines. An exception raised inside the loop should still report line 78 or 120. An empty query sequence should give an empty list, so `np.array` of an empty result still works.